Record-based unit I/O is slow and memory-hungry on large inputs. Opening a file for reading copies its bytes more than once and indexes every record before the first read. Units opened for writing keep each record as a separate string and join them all again on close. Writers that format records cannot put text straight into a unit's output. I want whole-file reads and writes that are lean and proportionate to the data, and a way for writers to append to a unit's text directly. Splitting rules (LF, CR LF, lone CR, CR CR LF), rewind, and backspace, including several backspaces in a row, must behave exactly as now.

Today `SystemFileSystem::read_file` pours an `std::ifstream` into an `std::ostringstream` and then takes the string out. `Units::open` then walks the whole content with `for_each_record` and stores an offset/length pair in `spans` for every record. Reading hands out `spans[pos++]`, and backspace is just `--pos`. Writing pushes each record into a `std::vector<std::string>`. `close` then sums the sizes, builds one string with a `'\n'` after each record, and passes it to `replace_file`. So every large input pays for an extra copy and a full index up front, and every output holds each record twice at close.

For reading I will drop the index and keep a byte offset of the next record, a count of records read, and where the last one started. I will replace the callback walker with a `RecordScanner` that finds the next LF and the next CR with `memchr` and takes the nearer one. It keeps each found position until the scan passes it, so one scanner never searches the same bytes twice. `split_records` uses a single scanner over the whole content. The terminator rules stay exactly as they are. LF ends a record, CR LF and CR CR LF are consumed whole, a lone CR ends a record, and trailing text without a line end is a final record. `next_view` resumes a scanner at `next_at`, then records where the returned record started (`last_at`) and counts it in `index`.

Backspace is the awkward part once there is no index. One step back is cheap because I remember where the last record began. Scanning backwards to find the record before that is risky, since CR CR LF versus a lone CR followed by CR LF depends on reading forwards. So a second backspace in a row rewinds and reads forward until `index` equals the target. That costs more, but it is rare and always agrees with the forward rules. Backspace at record zero does nothing. After end of file `index` still counts every record, so one step back lands on the last one, matching the old comment.

For writing, the unit keeps one `written` string and appends each record plus `'\n'`, and `close` hands it to `replace_file` as is. With the text in one place, I can add `Units::output(n)`. It returns a pointer to that string when the unit is open for writing and nullptr otherwise, so formatters can build records in place. The header needs that declaration and a note that each record must end with `'\n'`. Callers that want to use it still need a look.

`read_file` moves to `open` with `O_CLOEXEC`, `fstat`, and `read`. For a regular file with a positive size, I size the string once and read into it. A read that should hit end of file goes into a small probe buffer. If that read returns data anyway, as with a pipe, a `/proc` file reporting size zero, or a file that is still growing, I grow the string by at least doubling and copy the probe in. EINTR retries, and any other failed read returns nullopt. Reading a directory fails on `read`, so it reports no file. An empty regular file ends on the first probe with an empty string.

Tests should cover several things. First, stepping back repeatedly through mixed terminators ("one\r\ntwo\rthree\r\r\nfour"), each record read and stepped back over in turn. Next, a backspace at the start staying put, and three backspaces after end of file landing on the second record. For output, writes and direct appends through `output` should interleave in order, and `output` should be null for closed or reading units. On the real file system, a large CRLF file and an empty file should round-trip, `/proc/self/status` should be read in full, and a folder should be refused.